The plot's context menu lets me log sweeps to a file, but there is no way to record the activity the scanner finds to a file of its own. I want a menu item that asks where to write an activity log and starts it, and then offers to stop it. I also want to find it in the same menu as the sweep log, because the two belong together. Both log items should always show their true state when the menu opens. Today, if logging stops because a write fails, the sweep log item can still read "Stop logging" when it should offer to log again.

PlotMenu builds the context menu in its constructor: "Save picture…", "Log sweeps to…" with Ctrl+L, the hold items, "Reset holds", and "History…". The text of the logging action changes in only two places, StartLog and ChooseLog, when the user starts or stops a log. A log that stops for another reason, such as a write error inside SweepLog, leaves the text as "Stop logging" even though nothing is being logged. The "History…" action is a local in the constructor, so nothing outside can anchor other menu entries to it.

I'll add an "Activity log to…" action right after the sweep log item. It uses the same pattern as ChooseLog. If parts_.activityLog is logging, stop it and reset the text. Otherwise open a save dialog in the documents folder, filtered to *.csv, with DontConfirmOverwrite, and pass the chosen path to a public StartActivityLog. StartActivityLog mirrors StartLog: it sets "Stop activity log" only when Start succeeds. I keep it public so MainWindow can start an activity log from a path it already holds, probably from the command line. Unlike the sweep log item, this one gets no shortcut and is not added to the window's shortcut list.

For the stale text, I prefer syncing both labels on QMenu::aboutToShow from Logging(), rather than adding a callback from the log classes. It is one place, it covers every way a log can end, and the menu is the only place the text is seen. I keep the setText calls in Start and Choose anyway, so a window shortcut that doesn't open the menu still leaves the text correct. One gap remains: the Ctrl+L shortcut can fire while the label is stale. ChooseLog presumably checks the real state rather than the text, but that still needs a look.

Parts needs an ActivityLog& reference, and MainWindow must pass station_->activityLog(). History becomes a member history_, exposed through historyItem(), so the new lockout and bookmark entries can be inserted before it. A test should pin down these behaviours. A failed StartActivityLog returns false and leaves the label at "Activity log to…". Choosing the item while logging stops the log. After a log stops on its own, opening the menu shows the start text again for both logs.